The EEPROM erase and read commands take any two-hex-digit address. That means a typo like 52, or 00 (the bus's general call), can send an erase to another device on the pedal's I2C bus, or to all of them. Only the pedal's two settings memories, 50 and 51, should be accepted. Any other address should be refused with a clear message, both in the console and in the CLI.

Right now checkedAddress only asks isHex(i2cAddress, 2). It then returns the text upper-cased, so "52" or "00" passes and ends up in the 0B erase or 0C read message. The pedal has just two settings memories. Any other address reaches some other device on its bus, and 00 reaches every device at once as the general call. I'm narrowing the check to the exact strings "50" and "51". The error message also changes, to "The memory's address is 50 or 51, not …", and it still clips the echoed input to 16 characters. Both accepted values are digits only, so upper-casing no longer does anything, and the function can return the input unchanged.

The header comment for buildEepromEraseMessage should say that other addresses are refused. The console test keeps the old malformed inputs ("5", "5G", "500", " 50"), adds "52" and "00", and checks the new message prefix and that nothing is sent. The CLI tests expect "--address is 50 or 51" refusals for erase and read. The CLI wording probably comes from a separate check that still needs a look.